Renaming from the viewer grid fails silently: when a file or folder rename is refused, the cell snaps back and the user never learns why. Renaming a file also forces a lower-case ".mid", so "SONG.MID" changes extension. Also, after a new scan empties the catalogue, the report window can still point at a file from the old one. Refusals should say why on the status line, extensions should be kept as they are on disk, and the report should reset.

Today Rename rebuilds the name as the typed text plus ".mid" and compares that against Nome(). A file stored as "SONG.MID" is renamed to a lower-case extension. The edit check is also wrong: untouched text only counts as unchanged if the stored extension is exactly ".mid". I want to compare the typed text with what the cell showed, TestoColonna(*voce, 1). The new name is then the typed text plus whatever follows that shown part in the stored name. NomeAccettabile and RinominaInCartella only return a bool, so any failure just puts the cell back. Having them return an Esito with a message lets the page show the reason. I'll add a private Rifiutata(const Esito&) that writes it to LabelStato. The header needs a forward declaration of Esito.

RenameDir needs the same handling. It also needs a message for a folder that is a root. There is one more case: if putting the folder list back fails because the folder has vanished, the list should fall back to the nearest existing folder and the error should be rethrown. StaccaDalCatalogo should also send the report back to its help text, since its file may not be in the new catalogue. Tests should pin down that an upper-case extension survives a rename, that untouched text changes nothing, and what each refusal message says.